When a page leaves out the end tags that HTML treats as optional, the tree builder nests the elements instead of ending them. "<option>a<option>b" becomes one option whose text is "ab". A table whose cells and rows omit their end tags collapses into a single cell. Pages that are valid HTML then come out with broken select lists and flattened tables. The builder should end an open option, option group, table cell or row where HTML implies its end. A context that reads pages strictly by their own tags should still be able to keep today's placement.

Today `CTreeBuilder::Insert` handles a new node by first asking `EndsOpenHeadBefore` and `ReopenBodyFor` whether the node ends an open head or belongs back in the body. If either says so, the node is recycled. Otherwise it is placed at the cursor and becomes the new cursor. Nothing ends an element whose end tag HTML makes optional. An option start tag under an open option therefore becomes its child. A td under an open td becomes a nested cell, and a tr under a cell nests inside it. That is why a run of options reads as one choice and a table without end tags reads as one cell.

I add a step to `Insert`, just before placing a start tag, that places the implied end tags. `EndsOpenHeadBefore` already builds an end tag with `MakeEndTag`, places it and moves the cursor. I factor that into `PlaceEndOf` and reuse it, so the new ends go through the same `Place` path as the head's. I expect `Place` to keep `open_` in step when it places an end tag, because the second lookup for an optgroup relies on that. I need to confirm it.

To find what is open, I look at the cursor if it is an unclosed start tag, then walk `open_.Stack()` from the innermost entry outward. Void and formatting elements are skipped, because "<td><font>a<td>" should still end the cell. Every entry passed counts, and the walk gives up once the count exceeds `kMostPassed`, which is 8. That keeps the cost to a few steps per tag on pages with deep formatting.

I then end an element only when its parent is one where the end is implied. An option is ended only under select or optgroup. An optgroup is ended only under select, after any open option has been ended. A cell is ended only under tr, and a row only under table, tbody, thead or tfoot. For a new row I take the open cell's parent, then end both the cell and the row. A tr that appears inside a cell of a row that is not in a table or a table section is left alone, so the new row is not split off wrongly. When a cell is ended while a font is still open inside it, `Place` has to handle the inner element. I want to check that path.

Not every reader should get this. The rewriting settings have a BLOCK_BREAKS=false mode that reads pages as before. So I add a pure virtual `EndsElementsAsHtml` to `TreeContext` and gate both the new ends and the existing head and body handling behind it. Under that flag's false side, the page's tags alone place every token. `PlainTreeContext` returns true, and the header comment's description of building without a context should say so. Every other `TreeContext` subclass must now implement the method. Probably the rewriting context ties it to `blockBreaks`, and that still needs a look.

Tests should cover several cases. "<select><option>a<option>b</select>" should give two options. An optgroup should close an open option and an open optgroup. Cells and rows without end tags should give a proper grid. "<td><font>a<td>" should end the cell. A tr inside a cell of a row that is not in a table or a table section should stay nested. More than eight nested formatting elements should stop the lookup. A context returning false should keep the old nesting and leave the head open.